Building the real-FFT factor table for a size computes a cosine and a sine for every entry. Many of those angles already sit in the complex transform's table for half the size. The setup cost should drop, and every factor should stay bit-for-bit identical to what the code produces today.

Today the table loop runs j from 1 to bits-1. For each entry it forms k = top + low, with low being the bit-reversed counter, and computes cos and sin of k·theta, where theta = kTwoPi / (2·half). In every block except the last (j = bits-1), k is even. That means k·theta equals (k/2)·(2·theta), which is the angle of entry k/2 of the complex transform's span of n/2 points. Scaling by two only moves the exponent, so the product and its cosine and sine are bit-identical. I can read those blocks from twiddleFactors (bits - 1), taking the interleaved pair at evens[k] and evens[k+1], and compute only the final block directly. The span tables in the other file get the same treatment, copying their even entries from the level below.

For bits below 2 I pass nullptr. That pointer is never read, because with bits below 2 the loop has no blocks at all. Asking for the smaller table builds it lazily, so I still need to check that the reference held to this table survives that nested build. A test should compare every entry, bit for bit, against cos and sin of k·theta across a range of sizes.